The program shows every menu title, menu item, button label, tooltip and message in English only, and the user has no way to change that. We want a choice of interface language, made from the Help menu and remembered between sessions. The labels and help text should appear in the chosen language so that learners who do not read English can use the program.

Today the command table holds plain English labels. menuOf builds each window's menus from it, and DELAY_SUBMENU marks the one item that can hold a submenu, the Delay menu under Run. The frame code keeps a private static buttonLabel that returns either the action's word or the command's button text as a const char*. The start-up code also lists the ten button labels literally so it can size the button font to fit them. All of this is English only.

I want a LANGUAGE place whose items are radio items, so only one language can be checked, and which hangs as a submenu of Help. The flag therefore becomes a general SUBMENU, which means the item holding whatever submenu is passed to menuOf, and RADIO_ITEM is added. NOTE_ITEM covers a disabled item that only carries a remark, probably something like a note that a change takes effect on restart. Labels are now UTF-8, because translated text is not ASCII. buttonLabel moves into the table as a public function returning a wxString in the language's words, and I declare wxString forward instead of including the wx header. Start-up can then fit the font to the real labels, since a fixed English list would leave translated labels clipped. The language has to be started before any window is built. A test should pin down that every button label fits after translation, and that exactly one language item is checked, matching the saved setting.